The tree view's icons are made on the interface thread, a few at a time between messages. When an entry's target sits on a volume that does not answer, such as a hung network share, making its icon freezes the whole window. Pictures should instead be requested from the workers when the model has them, with the interface thread only handing requests over. When the workers are full, the mirror must keep the rest waiting without spinning. A large menu scrolled through quickly should not build up an endless backlog of requests.

Today the mirror's MakeQueued drains urgent_ and then later_ through MakeFrom. That path calls the maker directly for each picture, so a slow shell icon or an existence check on a dead share blocks the thread. The model can now hand images to workers through Request, which answers Made, Waiting or Refused. So the mirror should request rather than make, and let OnResolved store the picture when it comes back. The catch is Refused. The workers have bounded lines, and a refused picture must not be dropped or retried in a tight loop. I keep refused images in a local list in their original order and put them back ahead of anything queued meanwhile, unless the generation changed.

The two queues behave differently. For urgent_, which holds the rows on screen, every entry is tried, because a refusal for one volume's line does not mean another volume's line is full. For later_ I stop at the first refusal so the prefetch order is kept, which is why MakeFrom gets a stopAtRefusal flag. MakeFrom now answers whether the batch was gone through. If both queues were gone through and something still waits, everything left was refused, so I set stalled_ and report nothing requestable. That stops the idle loop from rescheduling until a picture returns, and OnResolved probably has to clear stalled_ and schedule again.

Scrolling quickly can pile up urgent requests for rows long gone. I cap urgent_ at kQueueLimit and evict from the front, also clearing queued_ for the evicted image so it is queued again when shown. Tests should pin down several things: refused images keep their place and order, prefetch stops at the first refusal, a stall returns false, the eviction drops the oldest entry and allows it to be requeued, and clearing mid-batch discards what was kept.